Once a pack has been removed from the pak interface, lookups still have to behave as if it had never been added. A file that exists both in the pack and on disk should then come from disk. A file that existed only in the pack should no longer open. Adding the same pack again should make its entries available once more. This cycle has no test yet, and stale state from a removed pack could go unnoticed.

PakInterface already reads entries from added packs before falling back to loose files on disk, and existing tests cover that fallback and case-insensitive matching. What has no test is the full lifecycle. A pack is added and serves "both.txt" from its contents. RemovePakFiles is then called, and later AddPakFile is called again with the same file. If removal leaves behind a lookup table, a cached index or an open handle, a later FOpen could return the pack's bytes, or a pointer into freed data, where it should return disk bytes or nullptr. Re-adding could also be refused, or could collide with leftover entries. I still need to check what RemovePakFiles actually clears.

The test should pin down four points. After removal, "both.txt" reads "on disk" again. FOpen of the pack-only "packed.txt" returns nullptr. AddPakFile on the same path returns true. After that, "packed.txt" reads "x". Reusing the same pak file keeps the test small. It also exercises the case most likely to break: re-registering a path that was seen before.